When another program holds the band database during a sync, each day and night record blocks the app until it is written. The UI and run loop stall for that whole time. The sync's completion rule also has no notion of records that are still being written. Records should instead reach the database without blocking the loop. A sync should count as complete only once the band has stopped sending days and every record it sent is stored or given up. A record left over from an earlier, interrupted sync must not be counted in the current sync's numbers.

Right now the report handler writes each day record with updateData, or each night record with updateSleepData, directly on the loop. It then calls dayStored(stored) or nightStored(stored). Those bump m_days, m_nights or m_failed and tell RecordHandled. dayStored also re-arms the settle timer. When the timer fires, or noMoreDays arrives, complete() runs at once. The whole design assumes every record is already decided when its report arrives. If the database is held by another program, that assumption is exactly what freezes the loop.

I want to hand the writes to a writer that owns the waiting and reports back through a callback. That means SyncProgress has to learn that a record can be on its way. I'm splitting each report into two steps. dayCame and nightCame count the record into m_waiting and return a ticket. recordStored(ticket, day, stored) is called later and tallies the outcome. The ticket is m_serial, which start() increments. A late callback from an interrupted earlier sync then carries an old serial and is ignored rather than counted into this sync. I'm keeping dayStored and nightStored as inline wrappers over the new pair, so callers that handle a record at once still behave as before.

Completion now goes through settle(). noMoreDays and the settle timer both call it. If nothing is waiting, it completes as before. Otherwise it sets m_settled, logs how many records wait for the database, and cancels the timer. Once the band is done, its silence no longer means a dropped sync, so the no-answer timer must not interrupt us. The last recordStored then sees m_settled with m_waiting at zero and calls complete(). complete() clears m_settled so the next sync starts clean. start() also resets m_waiting and m_settled.

linkLost has to change too. Once settled, the band's data is already here and only the database is awaited, so a dropped link should not mark the sync interrupted. The overall m_limit timer still bounds the wait, so a database that never frees up still ends the sync. There's one edge case: when there is no database, or the record has no real date, the handler must call recordStored with stored true right away. That keeps such records from being counted as failures or left waiting forever.

The new test should cover an interrupted sync whose day is still pending, followed by a new sync with one night and one day. After the night is stored and the band goes quiet, the sync must still be running, and a link drop must not end it. The stale ticket resolving as failed must change nothing. Only when the current day is stored should the sync be Complete, with one day, one night and zero failed writes. The companion test should be reworked so that, with the database held, the loop keeps turning and the sync ends failed.